When a book is reopened while its sources request fails, the reader opens on a fallback source. The user gets no sign that their stored place is waiting for the failed sources. If they reopen the same book, it comes back to that fallback instead of trying again. A manual refresh only reloads the fallback's chapter and never asks for the sources again, so the real place cannot come back without a restart.

What is wanted: the footer says plainly that the sources failed and the stored place is kept. Reopening the book or refreshing retries the sources. Reading on the fallback must never overwrite the stored position.

Right now readBook() treats an already-loaded book with the same id as "back after the reader closed". It shows the reader's place again unless storedPositionRead() is Held. That exception exists because a held read left the position stored and a fresh open could show it. A failed sources request leaves the position stored in the same way: the chapter manager now keeps a fallback reader and an unrestored record, and keepsStoredPlace() reports it. So the book should also open afresh when keepsStoredPlace() is true, and I add that to the same condition. The old comment already explains the held case, and I extend it to cover failed sources.

refreshChapter() currently goes to reloadMissingChapterList() and then reloads the shown chapter. While the place is kept, that only refreshes the fallback's text, which is not what the user wants. I add reloadSourcesOfKeptPlace() and run it first. It calls refreshBookSources() on the manager. It also reuses reloadFailedChapterList() in case the fallback reader's list failed too. It returns true whenever the place is kept, so refreshChapter() stops there instead of reloading the fallback's chapter. I could have folded this into reloadMissingChapterList(), but that one is about the current reader having no list. A kept place can coexist with a perfectly good fallback list, so a separate check reads more clearly.

For the footer, endReloadFailure() currently blanks the message when a failed-reload notice ends. Blanking would now wipe the kept-place words. I make it show the standing message instead: qtTrId("ReaderPlaceKeptSourcesFailed") while keepsStoredPlace() holds, empty otherwise so the page numbers return. showStandingFooterMessage() puts that message up. It returns early when the view isn't loaded, or while m_reloadFailureSpread is set, because the failure notice owns the footer until it ends and then hands back to the standing message. The translation id ReaderPlaceKeptSourcesFailed still needs an entry in the translation files.

Triggers: the manager posts StoredPlaceKeptChangedNotification when keepsStoredPlace() flips, either because sources failed or because a later answer restored the place via goToUnrestoredPlace(). I observe it, filtered by ReaderNotices::isFrom for our manager, like the neighbouring observer. openAfresh() also calls showStandingFooterMessage() right after setChapterManager(). That clears any kept-place words left over from the dropped manager; the new one hasn't failed yet, so the message is empty.

Edge cases: the notification may fire before the view loads, and isViewLoaded() guards that. A refresh during a slide is still deferred by the m_reloadAfterSlide path before my check runs. Tests should pin down several things. The end-to-end test must go through every failure mode, including a 500, and show that reading on the fallback leaves the stored Easou position at 37. Reopening must reach the real place once the service recovers. A refresh while the place is kept must request the sources again. The footer must show the kept-place text, and it must clear once the place is restored.